Saving the scales' memory or a backup is meant to be whole or not at all, but the new content can still sit only in the system's cache when the power fails. Saves should reach the disk before they count as done. Readers also need a regular file's size.

LockedFile today can write, read and rewind, and it keeps the opened file's identity in opened_as_, which is all zero for a device. Nothing flushes to the disk. So replace_file, which probably writes a temporary file and renames it over the target, can leave a file that is empty or cut short after a crash. The fix is to fsync the data, rename with replacement, then make the folder entry durable. I keep this platform code inside LockedFile, not in std::filesystem::rename, because that call cannot write the rename through and cannot sync a folder.

On Windows, MoveFileExW with write-through does the job, and NTFS journals the folder. On POSIX, I fsync the folder, treating an empty path as ".". There are edge cases. A device such as a terminal or /dev/stdout may refuse sync, so sync does nothing for a device. fsync is retried on EINTR. EINVAL and ENOTSUP from a folder sync are accepted. size() gives the size at open, so TextReader::end can count the bytes after a 0x1A mark. Since replace_file now returns a FileStatus, save_scales and store_backup must build their own error messages. Tests should check that sync on a device succeeds, that rename_over replaces an existing target, that sync_folder accepts an empty path, and that size() is empty for a device.